Printing a junction from its phases window gives a tiny picture in a corner of the sheet. The screen-sized image is laid down one printer dot per pixel, so on a high-resolution printer it covers only a sliver of the page. The printed junction should instead be scaled up to fill the page's width, keep its proportions, and go to the printer the application is set to use.

In the mix window, tbPrintClick builds a local QPrinter, begins a QPainter on it and calls drawImage at QPoint(0,0). Each pixel of the picture lands on one printer dot, which at printer resolution is a small stamp. The local printer also ignores the shared Printer() the rest of printing uses. The junction window's tbPrint action probably prints its picture the same way, and I still need to check it. I want one shared helper in the preview module rather than a scale factor in each window. It scales by the smaller of the width and height ratios of the painter's viewport, so the picture fills one direction without distortion. It smooths the scaling, skips an empty image, and shows a message if the printer can't start.

The test for this window builds a small row of nodes, makes the node list and the phases for node 1, and points Printer() at a PDF file. It triggers tbPrint and then puts Printer() back to its native format with no file name, so later tests are unaffected. It rasterises the first page with pdftoppm. The page must not be blank, and its ink must span more than six tenths of the page width. That threshold separates a scaled picture from a one-dot-per-pixel stamp.